The jump model's tests check that the jumper lands on snow-coloured ground, but nothing checks that the K-line's colour also counts as ground. A jump landing on the K-line should end on it like snow. A test should pin that behaviour down so it cannot regress unnoticed.

The frame-loop test for the loop's end starts a jump on hill 0 and runs it until it ends. It expects the probe colour to be kSnowColour and reads the pixel under the foot. That covers the snow only. The K-line is drawn in its own colour, kKLineColour, and the model should treat it as ground too. If the landing probe ever stopped recognising that colour, the jumper would fall through the K-line and no test would fail.

The simplest way to force a K-line landing is to leave the fixture hill alone and recolour it. After StartOn(0), I replace every kSnowColour pixel in the whole frame buffer (kScreenWidth times kScreenHeight) with kKLineColour using std::replace. Then all the ground is K-line. RunFrameLoop should end with Jump.ProbeColour equal to kKLineColour. This needs the algorithm header. I put the check beside the snow case, before the Esc case. Because StartOn runs again afterwards, the recoloured buffer should not leak into the following checks, though that is probably worth a quick look.